The shell startup benchmark reports only a total time from exec to window, so nobody can tell where startup time goes. The remote-message path between programs, registration and the main client's wait for it, needs marks that the benchmark can break out per phase.

In this file, the bus object dispatches incoming "Send" and "Post" calls with seven arguments into the local message handling. SendRemote calls another program's window through Call and hands back the answer. Nothing records when either happens. The benchmark wants remote_out and remote_in phases, meaning the first message sent to and taken from another program. The cleanest place for those is where the messages cross the bus, so I include StartupTrace.h and call StartupMark("remote out") at the top of SendRemote. I call StartupMark("remote in") inside the Send/Post branch, before the arguments are decoded.

I rely on StartupMark doing nothing when CASINO_STARTUP_TRACE is unset. The benchmark takes the median of each mark, and the phases are described as the first message, so StartupMark probably has to write only the first mark per phase per process. Otherwise every later message would add a line. I still need to check that. A test should confirm that each mark appears once per start, with the right pid, so that "main_" and "game_" split correctly.